Decoding a WAVE or raw sound file with `ostrevan-tool sound decode` holds the whole decoded sound in memory before anything is written. The tool also reads the whole input into memory first. Peak memory therefore grows with the sound's length, and long PCM or ADPCM files cost as much memory as they are large. The tool's other decoders already keep memory flat. Sound decoding should do the same: memory use should not grow with input length, whether the output is a file or a device such as /dev/null. A sound that cannot be decoded should still be refused with a clear reason.

Today `DecodeStream` runs the reader block by block but appends each block's bytes to `out.samples`, so the whole decode ends up in one vector. Its two callers, `DecodeSoundFile` and `DecodeSoundBytes`, each repeat the same preamble: clear the result, find the type from the first four bytes with `SoundTypeOf`, call `EnsureStandardSoundCodecs`, build a `MediaAudioStream`. One reads the magic with `fread`, the other takes it from the held string. Nothing lets a caller see the samples as they come. That is why the tool's WAVE path reads everything through `ReadAll` and then writes one big `Append`.

I'll have `DecodeStream` hand each block to a sink callback instead of a vector. A sink that returns false stops the decode, and in that case `error` is left empty so the caller can tell "the writer failed" apart from "the sound is refused". Above it I'll expose `DecodeSoundBlocks`, which takes an already-built `VFile`. That way the tool can give it either a file read at offsets or the held bytes of a pipe. `DecodeSoundBlocks` reads the magic through the `VFile` itself: it opens it for reading, seeks to 0 and reads 4 bytes. Only a full 4-byte read counts, so a short or failed read gives a type of 0 and the "not a WAVE or raw sound file" refusal, as before.

It resets only `missingBytes`, never `samples`. When the output is a device or stream the tool runs it twice on the same `DecodedSound`, and the header says `out` gets the format and missing bytes, never the samples. The existing entry points become thin wrappers through a local `DecodeWhole` that clears `out` and collects into `samples`, so their behaviour stays the same for current callers. `DecodeSoundFile` keeps its `fopen` check so that "cannot open" is still reported for a missing path.

I considered streaming inside `DecodeSoundFile` with some output parameter. A `VFile`-based entry point is cleaner, because the tool decides how the input is opened. It uses `BoundedInput::OpenAtOffsets` for a regular file and falls back to held bytes otherwise.

The tool side also has a complication. When writing to a device or stream, the WAVE header must state the data length before the samples. So a first pass with a counting sink sizes the header, then a second pass writes. If the file changed between the two passes, the counts differ, and that must be reported rather than producing a header that lies. A failed `Append` makes the sink return false. In that case the writer's error is reported, not the empty decode error. The header needs `<functional>` and a forward declaration of `VFile`.

Tests should pin the memory behaviour: the peak for an input ten times longer stays within 10 % of the short one. That should hold for a sparse 8 vs 80 MB PCM WAVE to /dev/null, which exercises the counting pass, and for a 10 vs 100 second Microsoft ADPCM file written to a regular file. The existing decode tests through `DecodeSoundFile` and `DecodeSoundBytes` should still pass unchanged, including the refusal of a non-sound file.